The generated API reference for logging is thin. The LogLevel values carry no descriptions, so the reader cannot tell what each level is meant for. The LogHandler docs also never say what happens when a handler throws. Both should be documented so that host authors write handlers that behave correctly.

Today LogLevel is a one-line enum with kOff through kDebug numbered 0 to 4. The block above it says a handler receives levels up to the one it asked for, but the individual enumerators have no doc comments, so the reference shows bare names. The LogHandler comment covers which threads call it and how long the message pointer lives. It says nothing about exceptions. The other public headers are being brought to the same documentation style at the same time, with a per-entry trailing comment for each enum value, as PropertyValue::Kind gets.

I'll spread the enum over several lines and give each value a short trailing description: off, failures, problems met on the way, progress, and detail for finding faults. The numeric values stay exactly as they are, since callers may compare or store them. For LogHandler I'll add that an exception it throws is dropped. Before writing that, I still need to confirm that the dispatch code really catches and discards exceptions. There's no behaviour to test; a documentation build should simply show the new entries.